On the external device page, the answers to the indicator read and the indicator write are not tied to the request that caused them. Each request should bring its own handler, so that the read answer fills the indicator fields and the write answer confirms the save. Otherwise an answer can land in the wrong place, or nothing at all handles it.

Today BitBtnReadClick and BitBtnSaveClick disable both buttons, build the frame and call SendIndicatorFrame with only the kind, the frame, the length and the expected answer length. Nothing at the call site says who handles the reply. IndicatorRead and IndicatorWritten are probably reached by some central dispatch on the kind. The other pages now pass an OnAnswer callback with each send (clock, display rows, main parameters), and the calibration sequence registers receivers. So the indicator frames should carry their handler too. The read handler passes r.bytes() to IndicatorRead, the raw frame rather than data(), because the indicator answer is handled as a whole frame. The write handler ignores the reply and calls IndicatorWritten.

The failure path stays as it is. If nothing goes out, Read comes back enabled and Save is enabled only when IndParamsFitSchema() holds. SendIndicatorFrame has to accept the handler, and any old kind-based dispatch for IndicatorRead and IndicatorWrite needs checking so it does not also fire. A test should check that a read answer reaches IndicatorRead with the whole frame, that a write answer calls IndicatorWritten, and that a failed send calls neither.